The environment cannot yet serve as a full optimisation model. Users cannot declare decision variables (bounded, convex-weight, permutation or categorical), post named constraints or minimisation/maximisation objectives, or set up progress reports. Stochastic terms with one value per scenario, and aggregates over those scenarios, are also missing. The search cannot steer the environment either: it cannot set points or moves, read scores, violations and variable values, weight constraints adaptively, resample scenarios, or choose variables by priority, blocking and freezing. All of this is wanted so that models can be written and solved end to end.

Today `Env` derives from `Dialectic::Eval`, but it only holds the evaluation machinery: parameters, the queued membership events of dynamic composites, canvas wrappers, the dirty queue through `markDirty`, and `transduce` for carrying operands to an aggregation level. It holds none of the model. There is nowhere to keep decision variables, constraints, objectives, reports or scenario stores. Env also does not take up the evaluation slots that the search calls. So the features the search needs have no state and no entry points to attach to.

My plan is to keep each area's state as plain public members on `Env`, declare its entry points here, and put the bodies in one source file per area: variables, constraints, reports, scenarios, env_eval and variable_choice. I considered giving each area its own manager object. I am not doing that because the helpers in those files read fields such as `priorityTerms`, `blockTerms`, `permutationPositions` and `pendingPositions` directly and cross between areas. A single owner keeps those reads plain. It also keeps one teardown order, and that order starts with the new private `releaseScenarioMachinery`, because `levelAggregators` owns raw `ScenarioStatistic` pointers.

For the header itself, I forward-declare `ScenarioStatistic`, `OrselVariable` and `VariableTerm`, since they only appear behind pointers. I need to include `core/scenarios.h`, though: `StochasticStore` and `Transductor` are held by value in vectors, and `RandomSubset` sits in a `unique_ptr`. I start `levelAggregators` with one level so that level 0 always exists, and `growAggregationLevels` sizes the other per-level lists later. I add `CategoricalRemoval` next to `MembershipEvent`. Its rule is to drop the value when the condition is not above 0.5, and I state that in the comment. The slots of `Eval` that have no meaning here are declared as `unsupportedSlotN`, so every virtual has an override. Their bodies probably refuse the call, and I still need to check that in env_eval.

Several edge cases need to be written into the comments so the implementations agree on them. `priorityCount` and `blockCount` at 0 mean stale. Every new variable term clears `preferencesReady` and `prioritiesReady`. A constraint posted with an empty name is named by the count of names recorded before it. `makeViolationSum` gives the integer 0 when there are no constraints. The builders refuse empty wrappers and terms of another environment before they build anything. The variable creators refuse an empty allowed set or an out-of-range initial value before they create anything. `randomData` needs a twin and keeps Boolean scenario values as integers 0/1. A frozen variable comes back as the last search variable. Freezing a wrapper without a term does nothing, while `recordCategoricalRemoval` refuses one.

Beyond this header, the six new source files carry the bodies. The twin environment and `windowSize` have to be consistent with `windowCopies` and each wrapper's `scenarioTerms`. Any existing caller that assumed `Env` had no search interface probably needs a look.

Tests should pin down the following:
- relation codes 0 to 5 map to leq, eq, geq, neq, lt and gt;
- an empty constraint name gets its running number;
- the violation sum is 0 with no constraints;
- invalid variables and foreign wrappers are rejected without side effects;
- priority terms are rebuilt exactly when the variable count changes;
- freezing and then reinstalling a variable puts it at the end of the search order;
- a categorical value is removed only when its condition is at or below 0.5.